RegOpenKeyExA refuses write access by testing raw hex bits, with a comment to say which rights they mean. Callers writing against this registry layer should be able to pass KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_CREATE_LINK by name. The check should then read in those same terms.

Today RegOpenKeyExA returns ERROR_INVALID_PARAMETER for a null result. Next it returns ERROR_ACCESS_DENIED when the access mask has any of 0x0002, 0x0004 or 0x0020. A comment maps these to set-value, create-subkey and create-link, since this registry is never written. The meaning lives only in the comment, and callers have no names to build a mask from. I will test against KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_CREATE_LINK and shorten the comment to the reason alone. I am not keeping a local mask, because the names belong in the shared header beside the other platform constants. If they are not already there, I have to declare them there.

Behaviour must not move at all, so the constants have to be exactly 0x2, 0x4 and 0x20. A test should pin down three things. Each of the three rights alone, or mixed with read bits, is denied. A read-only mask still reaches the subkey checks. The null-result case still comes first.